The melody file-action tests are longer and more fragile than they need to be. Every step that touches a line edit repeats a full `findChild<QLineEdit*>` lookup. The menu test matches hard-coded Russian menu captions, so rewording an entry breaks it even though the same action is still in the menu. Several assertions take two lines to say one thing. I want these tests shorter and easier to read, and tied to the actions themselves rather than their captions. They should still check the same behaviour: MIDI save and open, drops, and the WAV player call.

In the test file, `Rig` has a `text(name)` helper that does `window.findChild<QLineEdit*>(name)->text()`. Every place that sets a field spells out the same lookup again. That happens in `saveAndOpenMidi`, and three more times in the drop test where `Text1(0)` is filled and restored. I'll add a small `field(name)` accessor that returns the line edit, rebuild `text` on top of it, and replace the repeated lookups with `rig.field(...)`. Behaviour stays the same. A missing child still gives a null pointer, just as before.

`menuHoldsTheActions` currently collects the caption of every action on the window. It then checks for three literal strings: "Открыть MIDI-файл…", "Сохранить как MIDI-файл…" and "Сохранить как WAV-файл…". What the test really cares about is that the actions the component owns are in the window's menu. `rig.actions` already exposes `openAction()`, `saveMidiAction()` and `saveWavAction()`. So I'll check that `rig.window.actions()` contains those three pointers, and put the action's text in the failure message. This stops the test depending on caption wording and on the ellipsis character. It also catches a case the text check would miss: a different action that happens to have the same caption.

In the MIDI save step, the test first checks `count("/tmp/song.mid") == 1` and then takes the first four bytes with `substr(0, 4)`. I can fold both into one check: `files["/tmp/song.mid"].starts_with("MThd")`. If the file was never written, `operator[]` inserts an empty string, and the check still fails as it should. The only side effect is that empty entry in the fake file map. The rest of the test then reopens `/tmp/song.mid` on purpose, so nothing later should treat that entry as a real file.

The drop test loops over the window and the beginning field. It builds that list with two `static_cast<QWidget*>` expressions. A `std::initializer_list<QWidget*>` holding `&rig.window` and `rig.field("Text1(0)")` says the same thing with less noise. The loop body keeps its checks: whether the drop was taken, the field text afterwards, the number of messages, and the message prefix. It still restores the field after each target.

In the WAV test, two `at()` comparisons check the first two player arguments. I'll compare a vector made from the first two elements against `{"--wav", "/tmp/out.wav"}`. That way a failure prints both values together. One difference: `at()` would throw if there were fewer than two arguments, but `begin() + 2` simply assumes there are at least two. I need to decide whether to keep a size check in front of it. The other checks around it stay as they are: the program name ends with "Play", `complete` is true before the player runs, and no message appears.

The neighbouring UI test files are being trimmed in the same spirit, with fewer data rows and fakes shared from a support header. So this file should match their style and not grow new coverage. After the edit, the tests should still pin down the same things. The three actions are in the window's menu. A saved MIDI file starts with `MThd` and shows no messages. Dropped files either replace the beginning with "27, 1, 30" or leave it unchanged with the expected message. The WAV export starts the player with `--wav` and the chosen path only after the command file is complete. I'll run the suite to confirm that every case still passes and none was dropped by accident.